Creating a restore point after a backup is fragile. If the program dies, or the disk fills, partway through recording it, the store under the program folder is left half written. The catalog can end in a cut-off line, the count can fall behind the catalog, or a restore point can be missing its folder-list entry. Later backups then build on that damage, and the user is never told that the restore point failed. I want every such interruption repaired by the next backup, including damage left by earlier versions. I also want a restore point that cannot be recorded reported clearly, naming the file and the reason, while the copied files are kept.

Today `CreateRestorePoint` returns only an `int` number, and a caller treats any positive value as success. The store records a restore point in several separate steps. It creates the catalog if missing, appends a record line, writes the count, writes the folder list, and appends an entry to the point file. A crash or a full disk between or during those steps leaves the store in a state nobody planned for. The old damage I need to handle is concrete: a catalog whose last line is a bare "E:\Bak" fragment, a `TotalCount.ini` of 1 while the catalog already holds record 2, and a folder list with no line for it in `2.ini`.

The root cause is appending in place and keeping the count as a separate truth. I will have the store write whole files through temporaries, using `WriteCatalog`, `WritePointFile` and whole-file folder lists. Stale temporaries get cleared at start through `RemoveStaleTemporaries`. The next number will come from the highest record actually in the catalog, not from the count alone. One alternative is a repair pass at startup that inspects and patches files. Another is a journal. Both add a second code path that has to be right. Making `CreateRestorePoint` idempotent is simpler: running it again for the same day and source finds the existing record and rewrites only what is missing or wrong. That way the normal backup is the repair.

The caller needs to know when recording fails, so the function returns a `RestorePointResult` with `number` and an optional `failure` that carries a reason and a path. When the catalog's first write hits ENOSPC, the dialog should show one message box captioned "還原點未建立". The message names `...\Recover\BackupDir.ini` and "磁碟空間不足". The progress bar stays at 0 because there is nothing to animate, and the copied `a.txt` is kept. The existing concurrent test, where forked children each create a restore point, has to change to read `recorded.number` and `!recorded.failure`.

There are edge cases in parsing old catalogs. A fragment can be glued to a following record, as in "E:\BakE:\Bak\<149>2004_5_2_Back". That record must keep 149, so the next one is 150 and the count becomes 150. A second source on the same day must find record 150 whatever line it sits on, and append its name to `150.ini`. The catalog then reads as three records. A trailing fragment with no newline should be dropped when the catalog is rewritten.

The tests need fault injection into store steps. `planStoreSteps(crash, fail, errno)` lets a forked child exit with 86 at a given step, and `storeStepsTaken` counts the steps. Using these, I snapshot the store of the day before and record the healthy result of a new-record backup followed by an entry-only one. Then, for every step of each backup, I restore the snapshot and crash the child there. After that comes a restart, meaning stale temporaries removed, and the remaining backups. The store must equal the healthy snapshot byte for byte, and each backup must report number 2. I assert each run takes at least 8 steps, so the sweep is not vacuous.

For a full disk at each step, every file afterwards must match either the before or the healthy snapshot, never a partial file. One more backup must reach healthy. Any failure must carry "磁碟空間不足" and a path under the program folder. I expect failures on exactly half the steps, those just before a system call, so the test checks `failed * 2 == steps`.